When a CLI command that acts on one record gets record ID 0, it means the record at position 1. On a newly created, empty database there is no such record. Today `precheck`, `run` and `write-inputs --record 0` do not fail cleanly with a clear reason in that case. They should exit with failure and print "There is no control record at position 1."

Right now `run_setup::open` returns true as soon as `record_id` is 0, once the database is open. It never checks that a current entry exists. On an empty table the single-record commands then go on with nothing selected. `command_precheck` with `all` and `command_run_all` also pass 0 to this same path on purpose, to mean "every record". So one value carries two meanings: "position 1" and "don't select anything".

I'll split the two meanings. A separate open for the whole-table commands just opens the database. For those commands, precheck_all_records and run_all_records are probably the right place to report an empty table. `open` with ID 0 then means position 1 only: if `doc.current_entry()` is null, it prints the message and returns false.

I'll change command_precheck and command_run_all to use the whole-table open. I still need to check that write-inputs and the single-record run really go through `open`.

The test should create an empty database with `new`, then run precheck, run, and write-inputs --record 0 against it. For each, it should assert status 1 and exactly that message on stderr.